The SIMD UTF-8 to UTF-16 kernel gives up whenever a block's reads would cross the end of a page, and it leaves the rest of the string to the slow careful path. Its AVX-512 level also packs and stores no better than the narrower levels do. I want blocks near a page end to stay on the fast path, and the AVX-512 level to use its wider compress and masked stores. The rule stays that nothing past the converted units is ever written.

Today every block is validated from bitmasks of its bytes. The lanes of leads and low surrogates are packed eight at a time with a byte shuffle. Units are stored so that each store ends at the last unit written, with a tail register holding the eight units before the end. That tail is why a non-ASCII block has to wait until eight units are stored. The kernel stops at a character boundary on any refusal, on the terminator, or on a block whose reads would leave the page. That last stop is costly, because a long string that happens to lie near a page boundary falls back to the careful path for everything after it.

For the page case I read a copy of the bytes around the block, through a helper I'll call copyAcrossPage. A copy keeps the validation and the lookahead for the last leads' continuation bytes the same as for an in-page block. The other choice, a separate masked or scalar path for such blocks, would duplicate the logic. The copy has to hold the bytes the last leads expect after the block. It also has to leave the terminator visible, so the kernel still stops there. For AVX-512 I pack sixteen lanes with compress and store with a mask. That removes the need for the tail there, so it can probably take non-ASCII blocks from the start. The narrower levels keep the tail.

Tests should place strings so that blocks and multibyte characters straddle a page end, with a guard page after it. They should cover the terminator right at the boundary, and invalid bytes inside the copied region. They should also check that the array past the converted units is untouched on both the masked path and the tail path.